The test where a standard Modbus master sets the K constant with function 6, over a pty and over TCP, is hard to read. The libmodbus calls sit behind a small wrapper class that turns every result into a yes/no, and behind a fixture with a clock that never moves. A reader cannot see what a real master actually sends or gets back, and a wrong return count looks the same as a failure. The test should read like a plain libmodbus client: each call visible, and each exact return value and errno checked. Coverage must stay the same.

Today the test relies on two helpers. The first is a `Maitre` class that owns a `modbus_t`. Two factories build it, `Rtu` on "/dev/" plus the pty name at 19200 8N1, and `Tcp`. The private constructor sets slave 1, sets a 1 s response timeout, and records whether `modbus_connect` returned 0. Its methods turn results into bools: `EcrireSimple` checks that the write returned 1, and `Lire` checks that the read count equals `n`. `Lire` also refuses any `n` above `NbMesures` and widens each register to a signed `int32_t`. The second helper is a `BancServi` struct. It wraps `ServeurEnFond`, configures the drive, and feeds `SuivreHorloge` from an `std::atomic<int64_t>` that nothing ever advances.

That indirection works against what the test is meant to show, which is that an ordinary master can talk to the server. The bool results hide the numbers a client really sees. The `Maitre` move constructor also copies only `ctx_` and leaves `connecte_` at false. Any path that really moves the object would then report "not connected". The current ternary initialisation probably avoids the move through elision, but that is a trap nobody should have to reason about. The atomic clock and the `int64_t` conversion add weight without testing anything.

My plan is to write the libmodbus calls inline in the loop. I will hold the context in a `std::unique_ptr` with a deleter that calls `modbus_close` and then `modbus_free`. A null context then fails `ASSERT_TRUE(m)` without running the deleter, much like the early return in the old destructor. I will configure a `ServeurEnFond` directly, with the same mains frequency, default calibre and `MasTriphasee` machine. Its clock becomes a lambda that returns `int64_t{0}`. That is what the atomic always gave, so the behaviour does not change. The port then comes from `banc.serveur.Port()` instead of `banc.serveur.serveur.Port()`. I could keep a slimmer wrapper and just fix the move constructor, but that would still hide the return values, and the point is to show the raw contract.

Each assertion then names the exact libmodbus result. `modbus_connect` must return 0, and on failure I print `modbus_strerror(errno)`. A single write must return 1. A read of one register must return 1, and the read from `ParamStatut` must return `NbMesures`. The refused write to `ParamVitesse` must return -1 with errno `EMBXILADD`. After that the K write of 250 and its read-back must succeed, which shows the link still answers. Buffers become `uint16_t`, and comparing them with 500 and 250 needs no sign conversion because those values are positive. The old `n > NbMesures` guard goes away, since the single read of `NbMesures` registers fills an array of exactly that size.

The pty and TCP setup can shrink to one assertion, `tcp ? banc.Tcp() : !(nom = banc.Pty()).empty()`. This keeps the old checks: TCP must start, and the pty name must not be empty. The includes follow the code: `<atomic>` goes and `<memory>` comes in. I also need to check that no other test in this file uses `Maitre` or `BancServi` before I drop them. I keep the top comment and only note that the master is a libmodbus one.

What the test must still pin down, on both RTU and TCP, is this: function 6 sets K, and K reads back as 500. The status block reports the constant in use at offset `ParamConstanteEnCours.parametre - ParamStatut.parametre`. A write to an illegal register raises an illegal-address exception. After that exception the link still accepts a new K of 250 and reads it back.